The source files, and the tests especially, are laid out inconsistently. Each test's own header is not listed first, so a test can compile only because of what another header pulled in. Short functions are squeezed onto one line, and streamed test-data rows break in different ways from file to file. I want one consistent formatting style applied across the project so that later changes show only real edits.

In this ErrorTrap test, "ErrorReport.h" is included ahead of "ErrorTrap.h". That hides whether ErrorTrap.h compiles when it stands alone. The file-local helper routineThatFails throws a Failure from a single line. The data rows in the table for the empty-description and odd-step cases pack several streamed values onto one line, while the rows around them break differently. The same drift shows up elsewhere. The PathHelpers and PrivateTempFolder tests put "Failure.h" before their own header. Failure::description is a one-liner. Long throw Failure(describe(...)) calls are wrapped by hand. Some QCOMPARE calls are split across lines where one line would fit.

Fixing each file by eye would drift again, so I am running one formatter pass over the whole project. Every file then gets the same rules. The main header comes first, followed by a blank line and the other project headers. Function bodies always go on their own lines. A streamed row breaks after its first value even when it would fit on one line. Nothing should change in behaviour. The tests stay the same row for row, and the expected strings, such as the "at line 333" message, keep their exact text. The existing test suite should still pass unchanged.